Loading a series list fails outright when any entry's `rating` is a JSON number rather than a string. Panels commonly send numbers there. One such entry should not make the whole list unreadable. A numeric rating should be accepted and kept as its text, the same way a movie's rating already is.

Right now `XtreamSeries::rating` is declared as `std::optional<std::string>`. A value like `"rating":7` is a type error during decoding, and because the series come back as a vector, that single error fails the entire list. Movies don't have this problem: their rating goes through `StringOrNumber`. That type keeps a string as is, a number as its decimal text, and any other value as compact JSON. I'll reuse it for series instead of writing a second lenient reader, and widen its comment to cover both uses. Null and absent should still give no rating, which is what the test should confirm.

`map_series` currently moves `s.rating` straight into `it.rating`. It now has to unwrap the value and take `text` only when the optional is present. Other users of `XtreamSeries::rating` probably need the same look. In the tests, the existing `SeriesRules` row for `{"rating":7}` expects the "invalid type" error; it should now decode cleanly. I'll also pin down that 7.5 comes out as "7.5", that "8" stays "8", and that null or a missing key leaves no text.